A table file line such as `11,nowhere,` holds an unquoted word that is neither a quoted string nor a known literal. It should count as unreadable and be left out of the table, as other malformed lines are. A bad line must never pass as good data, so the file can be flagged as damaged rather than quietly loaded and later saved over.

The parameterised left-out-line cases already cover several kinds of bad line:
- a backslash outside quotes, which is dropped;
- a string that is never closed, which is kept as 11|<null>;
- a quoted value followed by text without a comma, which is kept as 11|Bahnhof;
- bare text alone, which is dropped.

None of them covers a value slot that holds an unquoted word that is not a literal. I need to check whether the reader treats such a token as text or null instead of rejecting it. The lenient kept-value cases are not the model to follow here. The damaged-settings-file test elsewhere depends on an unquoted `9,Bahnhof West,` line failing the load, reporting its line number and marking the table with the file. If the load succeeded, a later save would write over the damaged file.

Edge cases: real literals must still parse, and which tokens the reader counts as literals still needs a look. The trailing comma must not rescue the line. The new case should pin down that row 11 is absent while rows 1|Nord and 12|West survive intact.